When a quiz is set to report results as grades, finishing a play-through early in the player should report which grade the score falls into. Today the finish report gives only the points taken, the maximum, the percentage and pass/fail, so the grade a student actually earned is lost when they finish early.

In the test scenario, the quiz scores 4 of 22 possible points, which is 18 %, and the player reports "zvplayer:finish 4 22 18 failed". It says nothing about grades, even when the quiz's ResultType asks for them. The finish path probably computes the percentage and the pass/fail verdict but never looks up the matching entry in quiz_->Grades. I plan to have the player, when ResultType selects grading, find the grade whose From..To range contains the percentage. It should then append "grade <id>" to the finish message, leaving the existing fields in place so current consumers still parse it.

The lookup needs inclusive bounds on both ends, matching the test's From <= 18 <= To check. I also need to decide what happens when no grade matches, probably leaving the suffix off. Quizzes graded by pass/fail alone should keep the old message unchanged. In the test, I set ResultType to 1, pick the grade covering 18 from the fixture's grades, assert that one exists, and expect its Id in the finish message. That ties the output to the real range lookup and not to a hard-coded id.